Two town-talk play tests each gather the stony rise's den wolves with the same inline loop. The loop walks the section's monsters and keeps the ids of the ones that have a nonzero object id. One test is the shepherd's errand journal test and the other is the people's-talk test. The duplication makes the tests noisier, and the two copies could drift apart. I'd like that lookup shared within the rig so both tests read it the same way, with no change to what the tests check.

In TheShepherdsErrandAcceptedInTalkStandsInTheJournal and in WhatThePeopleSayFollowsTheErrandsAsTheyStand, the body finds base_s0301 and asserts it is non-null. It then builds a std::vector<u8> by looping over rise->monsters, keeping m.id when m.objectId != 0, and asserts there are exactly three. The loop is word-for-word the same in both tests. What it means, "the den's wolves are the placed creatures", lives only in that repeated condition.

I'll put this on TownTalkRig as a static helper that takes a const CMapSection& and returns the ids. It doesn't need rig state, and being static keeps it clearly pure. Each test then binds the result to a const vector. That works because neither test changes the list. The second test only iterates it and calls DeleteMonster on the section, which is a separate object. The helper should take a reference rather than a pointer, since both call sites have already asserted that the pointer is non-null and can dereference it. I'll leave the section lookup and the size assertion in each test. They are assertions, and putting them in a helper would hide where a failure comes from. The helper gets a short comment naming the wolves as the section's placed creatures. Behaviour stays the same, so no new test is needed. The existing two tests should still pass with the same count of three.